The embedded connection rejects or mishandles two common T-SQL forms: the OUTPUT clause on INSERT, UPDATE and DELETE, and INSERT ... EXEC. Code written against SQL Server uses both, so it breaks when pointed at the embedded engine.

OUTPUT should return the written rows as a result set. It must accept inserted./deleted. columns, deleted.*, expressions and aliases, including on UPDATE ... FROM with joins. OUTPUT INTO must store those rows in a table or table variable, with an optional column list.

INSERT ... EXEC should insert a procedure's or EXEC('...') rows into the target table without returning them to the caller.

When any of these fails, for example on a NULL into a NOT NULL column (515), an unknown column (207) or a column-count mismatch (213), nothing may be written.

Today correrDml handles a DML statement in this order. It first asks posicionInto whether this is a SELECT ... INTO and hands that to correrSelectInto. Next it tries correrCurrentOf. Otherwise it runs the statement through the normal path. Nothing in that flow knows about an OUTPUT clause or an EXEC after INSERT. So those statements either fail to translate or run without producing the rows the caller expects. Ordinary DML only reports recordsAffected and never fills a result set.

I want to follow the pattern the SELECT INTO case already sets. A position finder locates the clause in the token stream, and correrDml branches early to a dedicated runner. That means posicionSalida plus correrConSalida, and posicionInsertExec plus correrInsertExec. Both get declared on ConexionEmbebida next to correrSelectInto and live in their own unit, Salida.cpp, with a Salida.h header included by the connection source. I could teach the translator to rewrite OUTPUT inline, but that doesn't fit. OUTPUT needs the row images both before and after the write: deleted.total and inserted.total together, and expressions like inserted.total - deleted.total. A plain rewrite of one statement doesn't give me both. Keeping it as a separate runner also leaves the common DML path untouched.

Dispatch order needs a check. OUTPUT ... INTO contains the word INTO, and the SELECT INTO test runs first. I need to confirm posicionInto doesn't claim an OUTPUT INTO before posicionSalida gets a chance.

Several edge cases matter for OUTPUT. Column names come from the alias when there is one, with or without AS. Otherwise they come from the bare column name, so inserted.id is reported as "id". deleted.* expands to every column of the target table in table order. UPDATE p ... FROM Pedido p JOIN Linea l must resolve inserted/deleted against the aliased target, not the joined table. An INSERT with several VALUES rows must report the identity values actually assigned. For OUTPUT INTO, the select list can contain a literal like 1 with no target column list, so values map by position into the table. With a column list such as @t (id, cliente) they map by name. The target may be a table variable declared earlier in the same batch.

Failure must be all-or-nothing. A NULL into a NOT NULL column has to raise 515 and leave Bitacora unchanged. An unknown column like deleted.nada has to raise 207 before anything is deleted. Both cases need checking before any write, or undoing afterwards.

INSERT ... EXEC runs the procedure, or the EXEC('...') string, and captures its result rows instead of returning them. It then inserts them into the target and honours an explicit column list while an IDENTITY column fills itself. Without a list, it fills the non-identity columns. A count mismatch must raise 213 and insert nothing. Within a batch, recordsAffected should add up across both INSERTs, and the batch should return no result set.

The tests should lock all of this down. The first checks column names and row values for the four OUTPUT shapes. The second covers OUTPUT INTO a real table and into a table variable, followed by a SELECT. It also checks that the 515 failure leaves the count at 2, and that the 207 failure is raised. The third covers INSERT EXEC from a parameterised procedure and from a string, checking identity numbering, a total of 3 affected rows with no returned rows, and the 213 error leaving the table unchanged. A Filas alias keeps the expected-row literals readable.